The headless screen test checks that a window appears only inside its shape, but at the second rectangle it samples only points well inside or well outside. The first rectangle's last column and row are pinned exactly; the second's top edge is not. An off-by-one there, such as its first row being dropped or one extra row drawn above it, would pass unnoticed. The test should pin that edge to the exact row.

TheScreenShowsEachWindowWithinItsShapeAndBlendsEachOverlayOnce samples pixels through `at` and expects green where the shaped window covers and blue, the window below, elsewhere. For the first rectangle it checks both sides of its last column and row: green at 109, blue at 110. For the second it checks (140,140), green in the second alone, and (140,60), blue above it. Those points are far from the second rectangle's start, so a mistake in where a rectangle begins would go unnoticed. The test sets the exact edges only for where a rectangle ends.

I'll add a pair at x=140, which lies in the second rectangle only: (140,90) must be green because it is the second rectangle's first row, and (140,89) must be blue because it is the row just above. Together these fix the start boundary at one exact row, the way the 109/110 pair fixes the end. A point at x=140 falls outside the first rectangle, so the first rectangle cannot cover up a bug in the second. The comment above the table needs to mention the new points too.